When someone answers "Yes" to having other names on the identity intro page, the page for entering those other names should appear in the page list right away. The page shown should stay selected. Names entered on that page should still be there after moving back to the intro page and returning. This needs checking against the real page list, not a stub.

The existing OtherNamesTest cases exercise OtherNamesInfo on its own: entering names, adding them, heading clicks that leave the order as it is, closing numbering gaps. None of them runs with the real page list, so nothing checks how the intro page's HasOtherNames answer drives whether OtherNamesInfo is offered. They also do not check whether rebuilding the list moves the selection or loses the names already entered. I want one integration-style test that wires WindowServices::containerListItems to Kestmar::containerListItems, which probably means including the page list rules header. It also needs the Intro page header so it can show Intro by id.

The test should pin down three things. Before the answer, OtherNamesInfo is absent from the list. After choosing "Yes" it appears, and the selected row (ListIndex) still names Intro, because inserting a page must not jump the user elsewhere. After adding "Ana Ruiz", going back to Intro and reopening OtherNamesInfo, the list shows exactly that one name. I find rows by scanning column 1 of the window list for the page id rather than hardcoding indexes, so the test survives changes to page order. If the list-rebuild or selection logic elsewhere fails these expectations, that code still needs a look and fixing too.